Typing a position or rating as its numeric code is handled by separate copies of the same rule: one in position lookup, one in rating lookup, and a third digits-only test in the rankings command. They should share one rule so that they cannot drift apart.

Right now `lookUpPosition` and `lookUpRating` each do the same thing. If the text is non-empty and all digits, they parse it with `parseIntegerField` against 0 up to the count minus one. They return the code, or a quoted "out of range" message built with `integerRangeMessage`. `ratedPositions` makes its own all-digits check to decide whether a rating was given as a slot number. I'll move this into the shared name-matching code as one helper returning `std::optional<NameLookup>`. No value means "not a code, treat it as a name". A value holds either the found code or the range error. The callers then just return it when it is present.

This keeps `ratedPositions` in step with the lookups. Its `has_value()` is true for digit strings in range and out of range alike, which matches the old bare digit test. Empty text and anything with a sign or letter still fall through to name matching. The callers drop the `integer_field.h` include and need `<utility>` for `std::move`. Tests should pin down "0", the maximum, the maximum plus one, empty input, "-1", and an overlong digit string, which should give the range message rather than a name error.